Word shredding counts code points, not the characters a reader sees. A prefix or suffix fragment can therefore split a letter from its accent, break up an emoji sequence or a Hangul syllable, or keep a carriage return without its line feed. A byte-order mark at the start of the text also ends up as part of the first word. Fragments should hold at most the requested number of visible characters, never cut a character apart, and ignore a leading byte-order mark.

Right now `Fragment` measures length with `CountCodePoints` and cuts with `OffsetOfCodePoint`. A prefix of one from "e" plus a combining acute plus more letters keeps the bare "e" and drops the accent into the cut. A suffix can start on a lone mark or partway through a ZWJ emoji. The fix is to count grapheme clusters. I'll add `GraphemeEnd` and `CountGraphemes` to the UTF-8 helpers, using utf8proc's stateful break rule, with a malformed byte counted as its own cluster. For a prefix I step cluster by cluster from the start until I have `size` of them or reach the end of the word. For a suffix I count the clusters, then skip `characters - size` of them from the front. I don't walk backwards because break state, such as regional-indicator pairs, only resolves going forward.

The early return when the word has no more bytes than `size` still holds, because a word never has more clusters than bytes. The ASCII fast path for suffixes is only correct if every byte is its own cluster, and "\r\n" is one cluster, so the path must also exclude '\r'. `AppendShreddedWords` strips a leading byte-order mark before splitting. The fuzzer needs the same stripping before it compares words, and it should check the cluster count of each fragment. Tests should cover combining accents, emoji sequences, Hangul jamo, CR LF inside a word, a leading byte-order mark, and malformed bytes.